The runtime's hooks for backtest mode are split up. Playback and the backtest clock are registered in the shared runtime-hooks table. The backtest handler for kqi_schedule is registered somewhere else, through its own setter declared next to the worker. The run-mode numbers 1 and 2 are also retyped as local constants or bare literals in several files. I want every backtest hook registered and documented in one place, and the run modes named once. Behaviour must not change: an unregistered backtest schedule still answers "mode not supported."

In this file, kqi_schedule first checks both rules. When the configured mode equals its private kBacktestMode (2), it loads g_backtest_schedule, an atomic function pointer filled in through set_backtest_schedule_hook. It returns ERR_MODE_NOT_SUPPORT if nothing has registered, and otherwise forwards to the registered hook; in any other mode it forwards to g_work.schedule. The same file also defines kLiveMode for valid_date_rule. Other files repeat kBacktestMode or compare against literal 1 and 2. Meanwhile, BacktestHooks in runtime_hooks.h already has playback_run and clock, and a null pointer there means "unregistered." So the schedule hook is the one backtest entry point that sits outside that table.

I'll add a schedule member to BacktestHooks, documented like the other two: used in run mode 2, rules already checked, 1030 when unregistered. kqi_schedule will read backtest_hooks().schedule and keep the same null fallback. Then I can delete the atomic, the setter and its declaration in the worker header. Every mode comparison will use kModeLive and kModeBacktest. I'm assuming those live in a shared header, probably core/config.h, and their values must stay 1 and 2. A pointer in the table loses the atomic store. That matches how playback_run and clock already work, since providers register during static initialisation, before anything calls in.

The backtest code that now calls set_backtest_schedule_hook still needs a look. It has to assign backtest_hooks().schedule instead, or it will stop building. Any other caller of the removed setter needs the same change. Tests should pin down three things. In backtest mode with no handler registered, kqi_schedule returns ERR_MODE_NOT_SUPPORT. With a handler registered, that handler receives the rules and its return value is passed back. Invalid rules are still rejected with ERR_INVALID_PARAMETER before any hook is consulted, in both modes.